In the browser build, the page's sound keeps the browser's audio threads running even during long silences. On a phone that costs a few per cent of a core for nothing. We want the page's sound to rest after it has been silent for about a second, and to come back as soon as the game plays something. The first sound after a rest must start promptly and not lose its opening. The voice driver must not count the rest as a late or missing callback. A sound the browser holds back until the player's first touch or key should stay held.

Today the device interface has lock, unlock, start and lost among its calls, but no wake. The voice driver records each order through add_command and times it against a timeline built from the device's callbacks. If the device stops calling its fill for three seconds, the next callback looks like a huge gap. The driver would probably record that as a late callback and place the new sound against a stale clock. It could then start late or be judged wrong in the timing stats.

I'll add a virtual wake() to the device, with a default that returns false. It returns true only when the device was resting. add_command calls it on every order. When it reports a rest, the driver resets drv.timeline and clears had_callback, so the clock starts again at the next call. The SDL device under Emscripten suspends the audio context after a second of all-zero output and sets a flag only when the game itself did the suspending. wake_sound resumes only that case, which leaves a context the browser suspended for lack of a user gesture alone. I prefer waking from the driver over having the fill notice activity, because the fill isn't called while resting, so nothing inside it can end the rest. Every order passes through add_command, so that is the natural place. wake() also resets silent_frames so the sound doesn't rest again at once.

The test needs the fake device to model resting: a flag the test sets, and a wake count. In the test, play for a while, then set resting and advance start by three seconds so there are no calls. Then issue a loud shot. I check that wake was called exactly once, and that the sound's onset lands within one buffer (441 samples) of where output resumed. Late_callbacks should stay zero and the maximum callback gap should stay under 15 ms, which shows the rest was not counted as a gap. The fixture resets resting and wakes so other tests are unaffected.